On Linux, when the device's udev rule is missing, its node belongs to root and opening it is refused. The status line then says only "No device found", or gives a vague internal error, and the user has no way to fix it. When the device is refused, the status should say so and tell the user to install the korvane-config-tool package, which places the rule, and then replug the device.

Right now detectDevice runs its probes one after another. When none of them connects, connectionMode is None and lastError holds whatever the last probe wrote, which is usually noDeviceFound. An access refusal from an earlier probe gets overwritten, and connectionError comes out false, so the UI reports an absent device instead of a refused one. Both links already keep their last libusb result. So in the None branch I check bootloaderLink first and then usbLink for usbErrorAccess. When one of them was refused, I rebuild lastError from what that probe would have said: errorTextFor(LinkResult::Failed) for the bootloader, and noDeviceFound for the normal link, whose probe reports absence. I then add a hint naming InstallFacts::packageName and udevRulePath. This has to happen before connectionError is computed, so the refusal counts as an error. I read the package name and path from InstallFacts rather than writing them out, so the message stays in step with what the installer does.

The simulator needs an openResult on DeviceState, carried through UsbView into the virtual backend's open. A test should cover both modes and pin the exact status text with the hint. It should also check that no handles are left open, and that a refresh after access is granted connects as usual.